The access specifiers in this window test file (`public:`, `private:`, `protected:`) sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces. The file should follow the standard format so automated formatting checks pass and style stays consistent.

The test file defines `RecordingWindow`, which derives from `CWindowWnd` and `INotifyUI`, and the `WindowTest` fixture. Their access labels start at column zero. The configured style, probably a clang-format setting with an access modifier offset, wants them indented two spaces inside the class body, while members keep their four-space indent. The fix is purely whitespace: each of `public:`, `private:` and `protected:` gets two leading spaces. Nothing about message recording, `pass_keys`, `hit`, `deleted_`, `SetUp` or `Open` changes.

I could reformat the whole file, but touching only the specifiers keeps the change minimal and easy to review. Other test files may have the same drift and probably need the same treatment; that still needs a look. No new test is needed because behaviour is unchanged. The existing tests only need to keep compiling and passing, and the formatter check should report this file as clean.